Code that walks the cells around a particle often needs that particle's home cell, meaning its column and row and its position in cell widths, before or alongside the walk. One example is checking whether its column sits next to a thread seam. Today the home cell is worked out only inside the neighbour walk, and nothing outside can get at it. A caller would have to repeat the same double-precision truncation, and its answer could drift from the walk's. The home cell should be computed once, be available to callers, and then drive the walk, with the visited cells unchanged.

At present `ForEachNeighbourCellAndColumn` takes a world, x, y and reachSq. It scales x and y by `TSPH::INV_SMOOTHING_LENGTH` in double precision and gets the home column and row through `ClampedCell`, which truncates toward zero, so a particle just left of 0 scans from column 0. It then builds squared gaps to the neighbouring columns and rows and calls visit for each of the nine cells that is inside the grid and within reach. The home column is used during the walk but is never passed out. The new per-column `SeamNear` flags, filled in `ChooseSplit`, are probably meant to be indexed by exactly that column. A vectorised walk would then sort particles by whether their walk touches a seam column, perhaps using the new eight-lane compaction table.

I could recompute the column at each call site, but then the truncation and clamping rules live in two places, and a particle could be judged near a seam using a different cell than the one it scans from. I could instead have visit report the home cell, but the answer is needed before the walk starts. So I am pulling the arithmetic into a small home-cell value holding u, v, column and row, plus a function that computes it. The walk will take that value in place of x and y. Callers compute it once, look at the column, and pass it on. `ForEachNeighbourCell` keeps its x, y signature and builds the home cell itself. The walk stays always inlined so AVX2-compiled callers still inline visit.

The NaN case needs care, and the comment has to say it correctly. A NaN gap compares as not positive, so `squared` gives 0 and counts it as no gap at all. What keeps a NaN position from visiting cells is that its home cell falls outside the grid, so the inside-grid test rejects every neighbour. The new comment should state that plainly instead of "NaN compares as far". Clamping at `GridWidth` and `GridHeight` must behave as it did before.

Every other caller of `ForEachNeighbourCellAndColumn` still needs a look, because each one must now build the home cell first. Tests should check several things. For a range of positions, including just left of 0, at the far edges and NaN, the home cell's column and row should match what the walk scans from. `ForEachNeighbourCell` should visit the same cells as before. A NaN position should visit nothing.